The catalogue check looks at maps, options, start menu entries and the marts patch, but it never looks at the cartridge header's checksums. An edited image can carry a wrong header checksum, and the console then refuses to start it. The check should report a wrong header checksum as a problem. It should also mention a mismatched global checksum, which the console ignores, as information and not as a problem.

Right now CatalogueReport's only list is problems, and sound() means that list is empty. The dialog shows either "No problems found." or the joined problems. CatalogueCheck::run covers maps, options and patches, and none of those touch the header. So I am adding a checkHeader step that takes its sums from the cartridge header helper. A wrong header checksum goes into problems. An image too small to hold a header is also a problem. The global checksum can't go into problems, because that would make the image look faulty and the console does not check it. It gets a separate notes list instead, so sound() keeps its meaning.

The new lines() returns problems followed by notes, and text() and the dialog both use it. A report with no problems but one note should still say "No problems found." and then show the note. The header comments need updating. Tests should cover three cases: a bad header checksum gives a problem, a bad global checksum gives only a note and the report stays sound, and a truncated image gives the size message.